Generated chat lines pick every emote in the supplied vocabulary with the same chance, so a rarely used emote shows up as often as the most popular one. Real chat is heavily skewed: a handful of emotes make up most uses and the long tail appears only now and then. Benchmarks and parser comparisons that use this corpus therefore exercise emote lookup and caching unrealistically. When a vocabulary is given, its first entries should be typed most often and later ones ever more rarely. Output must stay deterministic per seed on every machine, and the built-in fallback lists may keep even picking.

Today ChatCorpus carries its own xorshift64 state and a pick(n) that returns next() % n. A Twitch emote is chosen by indexing twitch_emote with pick(twitch_emote_count()). A third-party code is chosen inline with pick over either the built-in THIRD_PARTY_EMOTES or vocabulary_.third_party. Every entry is equally likely. With a large vocabulary from the emote world, hundreds of codes each get a sliver of the 14% and 10% slices of word kinds. Nothing like real chat, where a few emotes dominate.

I want a power-law distribution by rank: the n-th entry weighted in proportion to n^-1.5. The simplest deterministic way is to precompute cumulative weights once per list in the constructor, then draw an integer below the total and binary-search it with upper_bound. I keep the weights integral, 1e6 / n^1.5 truncated to millionths, so the draw goes through the same integer pick and the float work happens only once when the table is built. Sampling a continuous Zipf with pow at draw time would also work, but it would call pow on every emote and lean on float rounding inside the draw. Rank 1 gets 1,000,000. The weight falls off fast but does not reach zero for any plausible vocabulary size, so every entry stays reachable and the total is never zero while the list is non-empty.

The edge case is an empty list: sums.back() on an empty vector is undefined. So twitch_emote() and third_party_emote() check for an empty vocabulary first and fall back to even picks over the built-in TWITCH_EMOTES and THIRD_PARTY_EMOTES. The rank tables are only consulted when the list is non-empty. The constructor builds the tables from vocabulary_ after it is moved in. That is fine because vocabulary_ is declared before twitch_ranks_ and third_party_ranks_. The declaration order matters and I'll keep it.

The same xorshift is already copied into the emote world generator as its own Random class. I'll lift it into this header as Xorshift, which both can share, so "same seed, same numbers" has one definition. In that other file, between() becomes a free function over Xorshift. The sequence must stay identical, including the seed * 0x9E3779B97F4A7C15 + 1 mixing, so existing emote worlds don't change.

Ranking creates a new dependency on vocabulary order. EmoteWorld::vocabulary currently fills its lists set by set. That would make the first, dominant ranks all belong to one service, and possibly to one set. I'll shuffle both lists there with a Fisher–Yates pass, seeded from options_.seed + 1 so it doesn't replay the emote-generation stream. I'll also update its comment to say the order mixes services. The ChatCorpus comment needs to say the vocabulary is most-used-first and how the built-ins behave.

For tests, I want to pin down several things. The same seed and vocabulary should still produce byte-identical lines. With a supplied vocabulary, the first entry's share over many lines should be clearly larger than a late entry's, roughly as n^-1.5 predicts. Every entry, including the last, should appear eventually. Empty vocabularies should still produce only built-in emotes without crashing. The emotes tag positions should still match the text.